When a forecaster trained on a DataFrame is given new rows as a DataFrame with the same columns in a different order, the columns are matched to the per-target models by position. Each model then receives another column's values, so sliding_window, score and prediction go quietly wrong. Columns should be matched by their labels instead.

Today sliding_window and score hand X directly to new_rows_input and dated_input, and predict_rows passes it to dated_input. All of these treat the columns positionally. The cause is that training never records the frame's column labels, so nothing can line up a reordered frame with the models. I plan to store the training column_names as _column_names during train. That name also has to go into kTrainingState, so a failed training restores it together with everything else. Each entry point will then reorder X into training order before handing it to new_rows_input or dated_input. I prefer a shared helper to patching only dated_input, because sliding_window goes through new_rows_input first.

The helper has to stay conservative. It should return X unchanged when X is an ndarray, when it lacks columns or loc, when no _column_names list exists (for example an older pickled forecaster), when the columns are already in order, when the lengths differ, when the training names contain duplicates, or when the label sets differ. Otherwise it selects with X.loc[:, names]. A test should fit on a frame and then check that a column-permuted frame gives the same sliding_window output, score and prediction as the original frame.